Pads play their files at whatever rate the file was recorded at. When that differs from the host's rate, the player converts on the audio thread with plain linear interpolation between neighbouring frames. This sounds dull and aliased, costs work on every sample of every key, and offers no way to transpose a pad. Streams should be able to serve a file already converted to the playback rate, optionally transposed by whole semitones, so the audio thread only copies frames. A file at the host's own rate and untransposed must still play bit-exact.

Today the stream exposes sampleRate and length straight from the reader, and the player walks it with a fractional position and a step of stream.sampleRate over its own rate. readRun takes that double position and step. It works out which memory the first frame lies in, the head or the held page, then linearly interpolates each output sample from two neighbouring frames until it reaches count or the end of that memory. Each audio callback pays for this interpolation, and linear interpolation is a poor filter for resampling. Changing pitch would also mean another step factor in the same loop, with the same quality.

I want to move the conversion to where there is time for a proper filter. The loader converts the head when it decodes it, and the reader thread converts each page as it fills it. A LoopResampler does the converting, mapping fileLength source frames onto length output frames around the loop. The stream keeps the file's own fileRate and fileLength, and publishes sampleRate and length for the converted loop. A reader then sees whole frames at its own rate. The constructor gains playbackRate and semitones. A rate of 0 means the file's own rate, so existing callers keep their behaviour. When the rate matches and there is no transposition, no resampler is made, and decode serves the file's frames exactly as before. decodeFile holds the raw decoding into the fileFrames scratch buffer. That buffer is sized from the resampler's mostSourceFor for one page plus its extra frame.

The other approach the code suggests is to keep the interpolating readRun and fold transposition into the step. That keeps the cost on the audio thread and the quality where it is, so I drop it. readRun becomes a copy. It takes an integer position, copies up to count frames or up to endFrame, and moves position on so that it reaches length at the loop's end. The player's wrap helper and its increment go away, and mixKey splits into reading frames and adding them. The held-gain case moves into keyGainsOverStretch.

Edge cases. The converted length is rounded to whole frames, so a converted loop's pitch can be off by up to half a frame per loop. I accept that, because the loop must stay seamless in whole frames. The length is clamped to at least one frame, and a zero or invalid fileRate gives 0, which the constructor rejects with the same "Could not decode opening audio" error. The check now covers fileLength as well as length. Reopening after a read failure has to compare the new reader against fileLength and fileRate, not the converted values. getBufferBytes has to count fileFrames and the resampler's table so memory budgeting stays honest.

Elsewhere, a host changing rate in prepareToPlay now means the streams must be rebuilt at the new rate. Whoever loads them needs a look for this, and the test fixture does it by reopening every stream and adopting them again. The loader probably has to pass the host rate and any transposition it is given.

Tests should pin down several things. An untransposed stream at the file's rate must return exactly the decoded samples. A converted stream must report the expected length and sampleRate, and its frames must run continuously across the loop point and across page boundaries. readRun must stop at the end of the loop with position equal to length. A transposed pad must come out at the expected pitch. A stream must be rebuilt when the rate changes, so playback stays correct after a second prepare at another rate.